Ravlin has no way to bind global keyboard shortcuts to its overlay commands. Users want system-wide hotkeys for pen, mouse, toolbar and similar tools. The bindings should be saved between sessions, and the overlay should react to keys while it has focus.

Today the main window takes only the display server and the dialogs. The start-up code has a placeholder comment saying shortcuts will be read and registered once the overlay window exists, and exit has a matching note about writing settings. Grabbing keys system-wide is platform work, so I'm giving the main window a third collaborator: a global-keys interface. It is an X11 implementation in the app and a fake in tests, just as the display server and dialogs already are. The window owns a hotkey table built on that interface and routes key presses to commands by name.

Every place that constructs the main window needs the extra argument. In this test fixture that means a fake keys member declared next to the server and dialogs, so it outlives the overlay. I also include the Qt printers header so gtest failures on Qt values print readably.

Tests should pin down that a hotkey id maps to its command. They should also check that the disabled flag stops handling and that out-of-range ids are ignored.